When a search is closed before all its rows have arrived, the program cancels the rest and waits for the server, up to the workspace deadline, before the operator can do anything else. Closing a partial read early should let the next search start straight away.

Today `FermaFlusso`, when rows are still coming (`!eof_`), calls `Annulla(c, db_->Scadenza())` inline. It cancels the request and reads the rest away on the operator's thread. If the server does not let go in time, the connection is dropped with `Lascia`. Either way the wait falls on the user, and a slow or frozen server can block it for the whole deadline. `DatabasePg` is gaining `Rilascia`, which hands such a connection to a thread of its own. That thread cancels and clears the connection, then gives it back later or drops it. So here I call `Rilascia` instead of `Annulla`/`Lascia`. I should check whether `Lascia` is still used elsewhere.

Handing off every early close would still be wasteful. A short answer has often already arrived completely. So first, in a small local helper, I call `PQconsumeInput` without waiting and take results while `PQisBusy` is false. If I reach a null result, the connection is free and goes straight to `Svuota`. If the connection is still busy, or consuming fails, it goes to `Rilascia`. Tests should cover three cases: a long read closed early does not delay the next search; a short answer closed early reuses the same connection; and a server that ignores the cancel loses the connection within the deadline without stalling the caller. The caller can still wait when two clears are already pending, because `Rilascia` waits for the oldest.